When the page presents a frame, it holds the window's screen lock for the whole pixel conversion: flipping the rows and reordering blue-green-red into red-green-blue-alpha. The game thread draws into that screen every frame and has to wait for the lock. So a slow conversion on the page thread stalls drawing. The page should hold the lock only long enough to take the pixels, and do the conversion after releasing it.

Today present_on_page takes window_screen_lock, looks up the Bitmap, and calls to_canvas_pixels on it while the lock is still held. That function walks every row bottom-up and writes four bytes per pixel into rgba_. It costs time in proportion to the area, and all of that time the game thread, which draws into the same bitmap every frame, is blocked. The cheap fix is to copy the raw bytes under the lock, which is a single linear copy of screen->byte_count() bytes, and record width and height there too. The lock then goes, and the conversion runs on the copy.

For that, to_canvas_pixels stops taking a Bitmap and takes a byte vector plus explicit width and height. PagePresenter gets a second buffer, copy_, next to rgba_. Both are page-thread only and reused across frames, so assign only reallocates when the size grows. The conversion still assumes rows are packed at width*3 bytes with no padding. It did before too, since it indexed bits() the same way, so byte_count should match width*height*3. That assumption is worth a check. If the screen is absent, we still return early under the lock. A test should pin down the pixel output, meaning rows flipped, channels swapped and alpha filled, and should pin down that a resize between frames converts with the dimensions captured together with the copied bytes.